The ISMA and live sources each repeat the same pause and resume guards: refuse a second pause, and treat a resume of a stream that is not paused as a failed end. These copies can drift apart. I want one shared check, while assertion reports still name the pause or resume function that was called.

Today zqapi_stream_isma_pause and zqapi_stream_live_pause each check stream->paused under the lock and call ZQAPI_FAIL("already pause"). The two resume functions each fail with "s_stream->paused != 0", set eos, set def_zqapi_stream_shadow_error in the shadow flags and notify waiters. The blocks are duplicated word for word. I will move them into a pair of helpers, called with the lock already held, that return false when the caller must stop. The catch is reporting. ZQAPI_FAIL probably records the site it is written at, so a plain helper would name itself in every report. To keep reports pointing at the real caller, I will give the helpers default arguments from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, and pass those straight to zqapi_assert_gateway. Callers then just write the check with no macro.

The helpers rely on the caller holding stream->lock. They must also touch the shadow context through the stream. The test harness currently keeps only the expression text. It also needs to record the reporting function, so the RTSP test can assert that "already pause" is reported in zqapi_stream_isma_pause and the resume failure in zqapi_stream_isma_resume.